The dialogs are laid out for a narrower font than the desktop's. Captions are shrunk one control at a time, so labels and check boxes that sit in one column end up at different sizes and read unevenly. A check box given less height than its style's mark loses the bottom edge of the mark. Combo boxes are not handled at all, so a long choice runs past the edit field. Every control should keep its place and size. Captions in one column should share one size, marks should draw whole, and every choice should fit its box.

Today `FitCaption(control)` measures the room with `CaptionRoom` and shrinks that one control's font until its text fits. `AddFittedLabel` with a room fits the label against the pixel count it was handed and then calls `adjustSize`. After that the label's width is only its text's width, so anything that measures the label again sees no spare room. Each control is fitted on its own and starts from whatever font it already has. Two labels above a column can therefore settle on different sizes, and a control fitted earlier can keep the column smaller than it needs to be. Nothing looks at a check box's height against its indicator, and nothing touches a `QComboBox`.

For labels sized to their text, I will keep the room on the label as a dynamic property, `captionTextRoom`. `CaptionRoom` returns it when it is present. `AddFittedLabel` sets it and then fits through the ordinary path. A re-fit then still knows the real room, and `adjustSize` runs after each fit.

Column fitting becomes the core, and `FitCaption(control)` becomes a column of one. The column starts from the font its first member would inherit, not the font it currently has. It steps down by `kStepPoints` to the `kSmallestPoints` floor until every member fits. A member fits when its text's advance is within its room and, unless it is sized to text, the font's height fits the line. For labels the line is `contentsRect().height()`; for other controls it is the control's height. To apply a size I set a fresh `QFont` with only the point size, or a blank one when the size equals the inherited size. That lets an unshrunk control follow its parent's font again instead of pinning a copy.

For the marks I do not want to restyle every check box. I will use one shared `QProxyStyle` over a fresh instance of the application style's name. It clamps the four indicator metrics to the widget's height. It is held in a `QPointer` and parented to `qApp`, so it is rebuilt if it is destroyed. I apply it only where the style's mark is taller than the control. Marks are fitted before captions, because a narrower mark probably leaves the text more room, depending on how `CaptionRoom` counts the indicator. I need to check that.

Combo boxes are often filled after construction, and they can be resized. A one-shot fit would go stale. So `FitChoices` attaches a small fitter owned by the combo. It listens to the model's row, data and reset signals and to `Resize` events. Each time, it refits from the inherited font against `ChoiceRoom`. `ChoiceRoom` is the edit-field sub-control rect from the style, less 2 pixels. The fitter changes the font only when the size actually differs. Otherwise `setFont` could trigger more events for nothing.

The header needs declarations for `FitCaptionColumn`, `ChoiceRoom` and `FitChoices`. The options window, popup trigger, checkbox and table panels should switch to column fitting and `FitChoices`. Their ad-hoc `twips - 30` rooms should go through one `RoomBefore` helper, which still needs a look.

The test should measure rooms from the laid-out controls and the style, not from these routines. It should pin down several things:
- each caption ends a visible gap before the next control to its right and stays inside its box;
- captions with one parent, left edge and room end share one point size;
- a check box's mark and text draw inside its box;
- a combo's longest choice fits its edit field;
- a combo whose choices already fit keeps its parent's size.